The test helper that drives the sqlite3 shell, and the one that runs openssl to make certificates, both go through QProcess. There is no event loop in these tests, so the sqlite3 script only reaches the shell while the helper sits in a wait loop pumping bytes, and stderr is only collected when some wait call happens to drain it. I want these helpers to start their child programs without that pumping. The whole script should arrive reliably, failures should still report the child's error output, and the lock and timeout behaviour the tests depend on should stay the same.

Today `start` launches `sqlite3 -batch -bail` on the database and gives it 10 seconds to start. It then writes `.timeout 10000`, the script and a newline to stdin. Because there is no event loop, it spins on `waitForBytesWritten` until nothing is left to write, and then closes the write channel. The destructor waits up to 60 seconds unless `finish` already saw the end, kills the process if that wait times out, and then waits another 5 seconds. `finish` appends whatever `readAllStandardError` returns to `errors_`. `holdLock` reads stderr directly when the flag never appears.

The trouble is that all of this depends on QProcess's pipe handling being serviced by our own wait calls. The script only moves while we block in `waitForBytesWritten`, and stderr only gets read when a `waitFor*` or read call runs. Probably the same Qt internals also make these helpers awkward under the thread sanitizer, which is already something I'm working around elsewhere, for example in `HttpsFake::requests`. I'd rather the child's input and error output not pass through pipes that we have to pump.

So the plan is to write `.timeout 10000`, the script and a trailing newline into a `script.sql` inside the `flags_` temporary folder before anything starts. Then I run sqlite3 through `ChildProcess`, with stdin taken from that file and stderr sent to `errors.txt` in the same folder. The input is then complete before the child exists, so there are no partial writes and no loop. Keeping QProcess and adding more pumping would still leave stderr tied to a pipe. Because the process is now built inside `start`, `process_` becomes a `std::unique_ptr<ChildProcess>`. The `flags_.isValid()` check moves from `holdLock` into `start`, since both the script and the error file now need that folder. A small `readErrors` reads `errors.txt`, or returns an empty string if the file can't be opened.

There are a few edge cases. If `start` throws before the child is created, the destructor must not touch a null `process_`, so it only waits when `process_` is set, for 60 seconds, and kills on timeout. Whether `ChildProcess` reaps the child after a kill needs a look, because the extra 5-second wait goes away. `waitForFlag` only runs after `start`, so it can use `process_->isRunning()` directly. `finish` now assigns `errors_ = readErrors()` instead of appending, because the file holds everything the shell wrote. The `finished_` guard still keeps a second call from waiting again. A script file that can't be opened or written throws with a clear message rather than starting a shell with no input.

Several other places have to change. The header swaps the QProcess include for `ChildProcess.h`, changes the member type, and declares `readErrors`. The `openssl` helper in the HTTPS fake moves to `ChildProcess` as well. It runs in the given folder and sends errors to `openssl-errors.txt` there, then reads that file into the exception message when the process times out after 30 seconds or does not succeed. I still need to confirm that `succeeded()` means a normal exit with code zero, so that `finish` keeps its old meaning.

Tests should pin down the following. `holdLock` still produces the flag while the lock is held. A shell that fails puts sqlite's own error text into the `holdLock` exception and makes `finish` return false. A clean script makes `finish` return true with empty errors. Destroying a shell whose `start` threw does not crash. A failing openssl command surfaces its stderr in the thrown message.